Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: paths such as "dataset/..." and "state/..." sit below "ui/...", and "view/..." comes before "app/...". Several statements also run well past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that the affected sources, tests included, match the formatter's output, with no change in behavior.

In the output dialog, the includes for dataset/FolderUtil.h and state/ViewState.h come after the ui/ headers, so the block is not sorted. The folder line in PromptPath and the conditional that chooses between WriteTolvexFile and WriteCsvFile are both longer than the column limit. The same kinds of drift turn up in the main frame, the coordinate edit dialog, a benchmark-style source and the GUI tests. Includes there seem to have been renamed into subfolders without being re-sorted, and calls that reach through m_doc.State() or Arrange(...) have grown long. I'll run the repository's formatter rather than wrap lines by hand, so the result is exactly what the tool would produce and later runs leave it alone.

This is purely a layout change. The include sets stay the same and only their order changes. Reordering is probably harmless because each header should be self-contained, but a clean build is the real check for hidden order dependencies. The wrapped expressions keep their operands and control flow, including the ternary between the tolvex and CSV writers. No new test is needed. What matters is that the project still builds and the existing suites pass unchanged. A formatter check in CI would keep this from drifting again.